When an LP text gives a constraint name that starts with something other than a letter, the refusal quotes only that first character. The place it reports can still point at a later character of the name, wherever a quote of the whole name would be placed. The refusal should point at the character it quotes, so users can find the cause.

Today `validate_constraint_name` decodes the first UTF-8 character inline. It accepts an ASCII letter, or a non-ASCII character that `is_alphabetic` accepts, and otherwise quotes `text.substr(0, length)`. The LP reader places every name error with `placed_quoted(name)`, which places it as a quote of the whole name. For a first-character refusal, that place can be a later character that does not show in the name, not the one the message names. To choose the right place, the reader has to know whether this particular rule refused the name. I don't want to re-derive that in the translate layer, so I'm moving the check into a core function, `refused_first_character`. It returns the refused character, or nothing. `validate_constraint_name` uses it, so the message and the placement cannot disagree. An empty name gives an empty result, and the empty-string refusal is still handled before this check. A broken UTF-8 byte is presumably not Alphabetic, so its one byte is what gets quoted.

On the reader side, `name_error_place` should place a `ConstraintNameInvalid` at `name.data()` when this rule applies, and otherwise keep using `quoted_place`. The line note should also be dropped only when the message already shows that character's code, not just because the place and the hidden character coincide. Tests should cover a name like "1a" followed by a zero-width space: the error is placed at the name's start, and the note still appears. They should also check that a hidden first character is placed there and is not noted twice.